Remembered passwords are stored scrambled with a key tied to the scramble code setting. If someone changes that code, every remembered password silently stops decrypting and is lost. When the key file cannot be created or read, for example because it is a dangling link, scrambling just returns an empty string, and nobody learns why the password was not kept.

Stored passwords should survive a change of scramble code, and values already saved in the current format should still read back. A password that cannot be remembered should come with an error that names the key file, so the person can be told.

Today `scramble` writes "v1:" followed by one base64 blob (nonce plus box). It seals that blob with a subkey made by `derive` from the file key and the code passed in. `unscramble` must be given the same code to rebuild that subkey. The code is never stored with the value, so the only way to open a value is to know the code it was sealed under. Once the setting changes, `unscramble` derives a different subkey, `crypto_secretbox_open_easy` fails, and the value reads as nothing. On failure, such as a damaged key file, `scramble` returns "", and the caller cannot tell why.

I want the value to carry the code that sealed it. The new format is "v2:" plus a label, a colon, and the box. The label is the code in URL-safe, unpadded base64, which never contains a colon, so the last colon splits label from box. `unscramble` then derives the subkey from the stored label rather than the current code, and a value stays readable after the code changes. `derive` takes the label as a `string_view`, and `encode`, `decode` and `open_box` become shared helpers so both formats open the same way. I could keep v1 and try every code the user ever had, but those are not recorded anywhere. Storing the label is the only way that needs no history.

v1 values still exist in people's INI files. They are read by deriving from the current code, as before, so old values keep working until the code changes. A v1 value opened under another code still reads as nothing, and the test case is renamed to say so. A v2 value whose label is swapped for another valid base64 label must fail, because the subkey no longer matches. The same holds for a label that is not base64, a missing separator, a label with no box, and the strings "v2:" and "v2::". An empty code is a real case: its label is empty, and `decode` deliberately refuses empty text so libsodium never sees an empty buffer. The label parse therefore has to treat an empty label as the empty code itself, not pass it through `decode`, or "lion" scrambled under "" would never read back. Unknown versions such as "v3:" read as nothing.

The return type of `scramble` becomes an expected-like value: the string on success, an error message otherwise. The message must include the key file's path, because a dangling link is exactly where the person needs to know which path to fix. A damaged key file must still neither be used nor replaced.

Callers need to change too. The logon that remembers a password, and the instance set-up's `add_instance`, should probably show a message saying the password "could not be remembered" and store an empty `passwrd_1`, not a bogus value. The startup report likely needs a list of notices rather than the single `instances_problem` string, so these and the existing over-limit warning can sit side by side. Remembered-password tests that expected the "v1:" prefix have to expect "v2:".

The tests should pin down several things. A round trip yields a "v2:" value without the plaintext and with a fresh nonce each time. A value reads back under a new code, and a value with an empty label reads back under a different code. A v1 value built from a v2 box reads under the code that sealed it. Each malformed case reads as nothing. A dangling key link gives an error that contains the path.